The main-window tests define their own helpers: one answers the next modal dialog with a key, the other opens the game window from the build folder. Other tests, such as upcoming ones for KOLLUK, need the same helpers and would have to copy them. The tests should share one definition, so dialog answering and window startup behave the same everywhere.

Today this test file defines AnswerNextModal and ShownForm locally. AnswerNextModal arms a QTimer that looks for QApplication::activeModalWidget(), tries again every 5 ms until triesLeft runs out, optionally copies a QMessageBox's text, and sends the key. ShownForm calls CreateMainForm with SPINDORA_BUILD_DIR, shows the form and processes events. Nothing here is specific to ZIBBO, so once a second suite needs them they belong in the shared test support, next to FakeHost and ZibboSheet.

I move both bodies unchanged into the support source inside spindora::test. The default arguments (text = nullptr, triesLeft = 500) go on the declaration in the header, not the definition. The first call still fires at 0 ms because of the triesLeft == 500 check. The header now needs <memory> and shell/TMainForm.h for the unique_ptr<TMainForm> return type. The source needs the Qt widget and test includes plus shell/Startup.h. Here I include TestSupport.h and bring the names in with using declarations, so the existing test bodies stay as they are. Behaviour should not change, so the existing ZIBBO mouse-play test passing as before is the check. I also add a KOLLUK sheet accessor next to ZibboSheet, because the next tests will probably want it.